If the output folder of a batch run is renamed and replaced by a symlink while the run is still going, the remaining slide images quietly go to the link's target. The run reports success anyway. Every image should land in the folder the run started writing to, even after such a swap.

In SlideSession::ExportSlide the temporary bitmap path comes from TemporaryPathIn(outputFolder, ".bmp") as a plain string path. Each move, read or remove of that bitmap then resolves the folder name again. If the folder is swapped for a link partway through, later slides follow the link. The batch job is starting to hold each output folder from its first task, and AtomicFile already resolves its target through the held handle. This temporary bitmap is one more path built from the folder name, so it has to go through HeldFolders::Through as well. Otherwise the intermediate file would sit in the new location while the final image goes to the old one, or the other way round.

I want to wrap the path once, where it is created, rather than at each place it is used. That way every later step works on the same resolved path. When the folder is not held, Through should probably return the path unchanged, which keeps ExportSlide working outside a batch job. A batch test should swap the folder for a symlink after the first PNG appears. It should then check that the target folder gets no PNGs, the original folder gets all of them, and the exit code is 0.